A damaged mesh file can claim an animation whose per-frame normals would take billions of face-normal computations, so decoding hangs instead of failing. Such animations should be refused with a clear error naming the frame and triangle counts, so bad files fail fast.

Today Mesh::decode calls animation_normals as soon as the triangles are read, before it even checks for trailing data. The work there is roughly whole frames times triangles face normals. Both counts come from the file, so a small corrupt export can make that product enormous. I will move the trailing-data check ahead of the normals, since that check is cheap and the normals cannot fail. Then I will bound frames times faces against a cap, max_animation_face_normals. The frame count is the minimum of animation_frames and vertices.size() / frame_vertices. I will compare by division so the product cannot overflow, and I will skip the check when frame_vertices or faces is zero. Anything over the cap returns a new error.

The new Error variant needs a struct carrying frames and triangles, and it has to be added to the variant list. This file needs failure_text and failure_debug overloads for it, with the debug form following the DebugStruct pattern. A test should build 65536 one-vertex frames under 1025 triangles, which is just over the cap, and pin the exact error message.